The skin library can show message boxes and yes/no questions in its own look, but it cannot show popup menus. Callers fall back to the platform's plain popup, so the input box's right-click menu (undo, delete, select all, and the rest) looks out of place next to the skinned dialogs. The library should offer a popup menu in its skin. The caller passes the menu, a screen point and an owner window, and gets back the chosen command, never a message sent to the owner. Tests should be able to see how often it ran and what it returned.

Today the header exports a resource-module setter, instance attach and detach, a diagnostics call at ordinal 9000, and the message-box and question dialogs. Nothing exported draws a menu. The input box's ShowContextMenu builds its popup, greys items with EnableMenuItem, and calls TrackPopupMenu directly with TPM_RETURNCMD | TPM_RIGHTBUTTON. It then switches on the returned id. The skin layer never sees that menu.

I'll add a SkinTrackPopupMenu export at ordinal 5120. 5121 and 5122 already belong to the message box and the yes/no question, so I'll note that next to the define to keep anyone from reusing them. It also gets a PFN_ typedef to match the others, for callers that load the library dynamically. The contract is return-only. The function always adds TPM_RETURNCMD and TPM_NONOTIFY itself, and the caller's uFlags are masked down to the alignment flags and TPM_RIGHTBUTTON. That lets ShowContextMenu switch on the result as it does now, without a WM_COMMAND also reaching hInput. I'm choosing this over passing the caller's flags straight through, because a passed-through flag could turn off the returned command or bring notifications back.

Edge cases: a NULL or invalid menu, or a missing or invalid owner, returns 0 without tracking. 0 already means dismissed, so callers need no separate failure path. The owner must be a real window, because the platform needs one for the menu's message loop. On every call I'll reset the last command to 0 before the checks, so a failed call never reports the previous choice.

For diagnostics, QXSKIN_DIAGNOSTICS gains lPopupMenuCalls and uLastPopupCommand at the end, and SkinGetDiagnostics fills them in. They go at the end because the cbSize check compares against the full structure size, so a caller built against the older, shorter structure probably now gets FALSE. That needs a look wherever the structure is filled. The input box has to include the header and call the new function with TPM_RIGHTBUTTON only. A test should pin down three things: invalid arguments return 0 and still count the call, and uLastPopupCommand is 0 after a failed call.